JSON is read in three places with three different rule sets: the allow-list files, the service's request bodies and the device result documents each build their own reader. The allow-list reader also rate-limits itself, skipping a look if called within a second, even though a dedicated watcher now decides when to look. I want one shared way of reading JSON, and the allow-list files to be read each time they are asked, so a forced reload (such as on SIGHUP) is never quietly skipped.

Today this file has its own parseStrictly. It turns on jsoncpp strict mode, caps nesting with a stack limit of kDepthLimit (8), and catches the exception the reader throws past that depth. The service has another lenient parseJson, and resultFlag in the apartment code uses parseFromStream with default settings. So what counts as valid JSON depends on which door a document comes through. I'll point this file at the shared parseJson in bridge/Json.h. I still need to check that its settings (strictness, depth cap, catching the throw) are what an allow-list needs. The refusal message loses its "strict JSON: no comments, nothing after the object" note, because this file no longer owns those rules and should not promise them.

The second problem is the throttle. refresh compares steady_clock::now() against lastLook_ and returns false inside kLookInterval unless forced. load stamps lastLook_ as well. That made sense when callers polled blindly. Now a watcher thread waits a second between looks and wakes early on SIGHUP, so the timing belongs there, and a second clock inside the class only adds surprises. I'm dropping lastLook_, kLookInterval and the chrono include. The header comment changes to describe per-file signature checks (size, time, permissions) and to state that refresh is not thread-safe, since only the watcher thread should call it.

Tests should cover these cases. Two back-to-back unforced refresh calls, each after a real file change, must both act on their change, with no one-second gap. A forced refresh rereads unchanged files. A non-object, malformed or too-deeply-nested bridge.json is still refused and keeps the last good list. load still returns false when any file is refused.